The thumbnail view, tree form view, thumbnail grid and preset list reach back into the main frame through the concrete class. They should reach it through narrow interfaces instead. That includes broadcasting a message to every review window and sending one to the adjustment palette when it is open, so these panes stop depending on the whole frame.

Today BroadcastToReviewFrames copies m_aReviewFrames and sends the message to each copied frame that is still listed. The copy is there because a receiver handling WM_CLOSE can leave the list mid-broadcast. The function returns the size of that snapshot, and nothing lets a caller message the adjustment palette except reaching into ReviewWindows() itself. I am making CMainFrame implement IThumbViewFrame, ITreeFormViewFrame, IThumbnailGridFrame and IPresetListener. Its existing OpenImage, SelectFolder, NotifyInfoPalette and SaveImages then become overrides of those interfaces.

The broadcast becomes a void override, so its count goes away. Any caller that used the returned number needs a look, probably to count with GetReviewFrameCount instead. The snapshot-and-still-listed check stays as it is. SendToAdjustPalette is the other override. It sends to ReviewWindows().GetAdjustPalette() and does nothing when that returns null, meaning the palette is closed. A test should pin two things: a frame that closes during a broadcast is not messaged again and does not break the loop, and a send to a closed palette is a quiet no-op.